When the host automates a parameter, the plugin currently notifies the parameter's listeners from inside the audio thread's port handling. Editor controls can then react on the audio thread and may block or allocate there. Host changes should still reach the processor at once, but the editor should hear about them only from the UI thread.

Today applyPortChanges converts each port value to a normalised value. When that differs from the parameter's value, it calls setValue and then sendValueChangedMessageToListeners, all within run(). The second call wakes every listener, editor attachments included, on the audio thread. That is the problem. The setValue call itself also goes through the parameter tree, which takes a lock of its own. That lock is only held briefly, when listeners change, and JUCE's own wrappers take it from the audio thread too. So I keep setValue where it is and wrap it in realtime::ScopedPermittedBlocking, which makes the exception explicit. The listener broadcast comes out of run().

In place of the broadcast, run() sets a per-parameter atomic flag in a hostChanges array, which needs adding to the header. The UI's idle() goes through every control and calls takeHostChange, which exchanges the flag to false. For each parameter that changed, idle() sends the value-changed message with the parameter's current value. Several host changes between idles therefore collapse into one notification with the latest value. A test should show that automation updates the processor's value immediately, and that editor listeners fire only when idle() runs, once per burst of changes.